The test for destroying a RuntimeInstaller mid-install only checks, inside a polling wait, that the staging folder eventually disappears. It should assert that staging cleanup happens immediately on destruction. It should also wait deterministically for the pipeline to unwind, and not depend on a liveness check that a zombie process could still pass.

Today the test resets the installer, then polls with QTest::qWaitFor until pip and its child are no longer alive and stagingFolders(setup.parent()) is empty, and then expects setup.current() to be false. Because the staging check sits inside the wait, the test cannot tell whether destruction cleans up synchronously or some later event does it. So I assert the staging folders are empty straight after installer.reset(). That probably also requires the destructor to remove staging itself, which I still need to confirm.

For the tool, processAlive(pip) may still report a zombie as alive until it is reaped. Waiting for /proc/<pid> to vanish is the clearer signal that the tool has ended and been reaped. The resumption is an event posted at that point, so after the wait I call QCoreApplication::sendPostedEvents() to deliver it before checking setup.current(). The child still uses processAlive, since the test never reaps it.